The host currently works out where the isolated plug-in program lives, so every other embedder of the plug-in runner has to do the same. The runner itself should find ruda-plugin beside the running program when no path is given, and never look it up through PATH.

Right now Host::Start sets limits.child_program to ProgramDirectory() / "ruda-plugin", and that is the only reason this file includes shell/run_directory.h. The spawning side has no fallback of its own. If a caller forgets to set the path, the child start gets an empty program. Keeping the "beside this program, never through PATH" rule in the host ties that rule to the shell. I'd rather the plug-in process code own it.

So I'm making an empty child_program mean "ruda-plugin in this program's own folder". The process side resolves that from /proc/self/exe when it spawns, and the host stops setting the field. I'm also dropping the include and cutting the comment down to memory and the restart window. An explicit path still wins, so tests can point at a stub. One edge case: if read_symlink fails, the path degrades to a bare relative "ruda-plugin", so the start fails. The failure message should name the path that was actually tried. Tests should check both behaviours: the default resolves beside the executable, and an override is used as given. In the same area, the child now gets its own process group, so Ctrl-C at the host's terminal is not seen as a plug-in crash.